Reading the vertex numbers of face lines is slow on large OBJ files. Every face body goes through the general reader, which handles every odd spacing and slash form, even though nearly every real file writes its faces plainly: single spaces, short numbers, optional slash parts. All the tools that walk faces pay that cost: vertex swapping, Poser output, splitting, grouping and appending. I want face numbers on plain lines read faster, with results identical to today's on every input. In this file, the logic that copies the non-vertex lines is also written out twice, and the two copies should not drift apart.

Today each face-walking site builds a FaceNumberReader over lineBody(line) and loops on next(). That reader is general. It copes with any spacing and any slash arrangement, and it does that work token by token for every face in the file. In OutKelmorOBJ and in writeAppendedLines, that loop sits in the hot path over every face line, and the same pattern appears in the splitting and grouping code. The cost comes from the generality, not from the bodies people actually write.

My plan is a single entry point, forEachFaceNumber, that takes a body and a visitor. It first tries a one-scan read of the plain form. That form is an optional "-", then at most 16 digits, then optionally "/" and anything up to the next space, with single spaces between tokens. If the scan succeeds, the numbers go to the visitor from a small local buffer of 32. If it fails anywhere, the visitor has not been called yet, so I can fall back to FaceNumberReader with no double visiting.

I considered adding a fast path inside FaceNumberReader::next. I'm not taking it, because next is stateful and streaming, and a fast path there would mix two reading modes in one object. A separate pre-scan that either fully succeeds or bails out keeps the general reader untouched and easy to trust. Moving every call site from the reader loop to a lambda also puts them all on the fast path at once.

The edge cases are the ones where the plain scan must refuse rather than guess. These are a bare "-" or an empty token, more than 16 digits (which also keeps the accumulation inside int64), more than 32 numbers, a double space, a leading space, and any character other than a space or "/" after the digits. A trailing space simply ends the loop, which needs checking against what the general reader yields for it. In the grouping scan, the face-size counter must move inside the lambda so that it still counts corners. Separately, LeanSwapVerts and OutKelmorOBJ carry an identical loop that counts vertex lines, rewrites faces as absolute with writeFaceLineAbsolute, and drops comments. I'll lift that loop into one helper in an anonymous namespace so the two outputs stay the same.

Tests should pin down agreement between the two readers. I'll have the unit test's faceNumbers helper run both readings and expect them equal on every body it is given. I'll also extend the existing fuzzer so it aborts whenever the quick path differs from the streamed numbers. That covers long digit runs, the 32-token limit and the odd-spacing fallbacks without my having to list each case by hand.